The link fault tests build raw POSIX sockets themselves and compare error text against the literal "Connection timed out". That ties them to one platform's headers and to one system's wording for a timed-out connection. These tests should build and pass wherever the link library is meant to run, and they should check the timeout error against whatever text that platform reports. The scenarios must stay the same. A peer that never reads still ends in a timeout error and one disconnect. A connect to a listener that never accepts still gives up within the client's connect timeout.

The fault test pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for one scenario. In connectThatNeverCompletes it opens a listening socket by hand with a backlog of 0, reads the port with getsockname, and connects a filler socket so that the backlog is full. At the end it closes both descriptors. It also asserts the message "[127.0.0.1:port] Connection timed out" in two places. That string is what strerror gives for ETIMEDOUT on the systems this was written for. The library is moving off direct POSIX calls: the socket layer now goes through a KvdSys wrapper, and TestPeer is rebuilt on QTcpServer on its own QThread. So this test is one of the last places with raw sockets and a fixed system message.

I want the stalled listener as a small helper in a shared test-system header, not rewritten inline. It owns the listening socket and the filler, tells the test whether setup succeeded through Ready(), gives the port through Port(), and cleans up in its destructor. This also removes the manual close calls, which today are skipped if an earlier QCOMPARE returns. Checking Ready() up front means a platform that refuses the backlog trick fails clearly, instead of producing a confusing timeout assertion later.

For the message, the test should ask the platform what its timed-out text is, through a TimedOutText() helper in the same header, and format it into the expected line. The "[127.0.0.1:%1]" prefix stays as it is. Both peerThatNeverReads and connectThatNeverCompletes use the helper. The helper probably has to produce the same string the library itself reports for a timeout, so it should come from the same system-message path. I still need to check that they match.

The tests themselves should keep pinning down the same things. A 300 ms connect timeout leaves the client inactive with Handle() at -1 and exactly one error line. The never-reading peer produces a timeout as its first error and exactly one "disconnect" in the log. Elsewhere, the benchmark's hand-rolled Sink gives way to TestPeer with answering and recording turned off. That is why the benchmark needs its own main with an application object.